The proxy only finds the game folder once at startup. If it starts before World of Warcraft is installed or found, it stays idle until restarted. The proxy should keep looking for the game and follow its newest combat log once the game appears. It should also report whether the game is running. This work needs to be testable with fake workspaces and clocks rather than process-wide singletons.

Today LogFiles::shared() and LogParser::shared() build process-wide instances lazily. They use a static SystemClock and the Movies path from tavrin::getMoviesPath, and return null when there is no Movies folder. Anything built on them is bound to the real clock and the real home folder, so a service that polls for the game cannot be driven by a fake workspace or a fake clock in tests. I am moving the polling into a new ProxyService that takes the workspace, LogFiles and clock by reference. Callers construct and own the parser and log follower themselves, which lets me drop both shared() accessors. Their declarations, and the Folders.h include LogParser no longer needs, go too. Every remaining caller of shared() still needs a look and must be switched over to owned instances.

Each pass of the service does one of three things. If the game is not running, it reports that, runs the idle check and backs off. If the game is running but its folder is still unknown, it tries again on every pass. Once the folder is known, it follows the recent log. Tests should pin several behaviours. A pass with the game not running sleeps once and ends a match that has gone silent too long. The same status text is sent only once. A game installed after startup is picked up on a later pass.